When a preview shrinks the custom animation window, its menus are hidden, yet their keyboard shortcuts still work. For example, Del can delete things while the clip is playing. While previewing, those menu shortcuts should do nothing, and once the preview stops they should work again.

ShrinkForPreview hides the widgets listed in hiddenForPreview_, which include the menus, and fixes the window to the preview size. The actions of the mnuFiles menu and the mnuPop popup are probably also added to the window itself so their shortcuts fire window-wide. Hiding the menus therefore does nothing to those shortcuts, and Del (mnuDelete) stays live during playback. I could disable each action instead. But that risks clashing with whatever else toggles their enabled state, and I would then have to restore the exact earlier state. It is simpler to take them off the window while shrunk. I will walk every QAction under the two menus and remove only those that actions() actually contains. I will remember them in a new restingShortcuts_ member, and StopPreview will add them back and clear the list before restoring the geometry.

Filtering on actions().contains matters. A menu item that was never on the window must not be added to it on restore. The test should check that mnuDelete is absent from the window's actions during preview and present again after Stop.